The export watcher currently treats the scrubber's temporary run directories (names beginning ".pixscrub.") like any other subdirectory. That means raw patient pixel data from a live or killed scrub run can end up exported to the receiver. Those work files must never leave the export directory.

Today FileExport recurses into every subdirectory it meets and only handles VP6 and SFILES specially. A scrub run directory left in the export directory, whether from a run in progress or one that was killed, gets walked like any other directory. Its contents, such as input.0.raw, could then be sent. The fix is to skip any directory whose name starts with the scrub run prefix, before recursing. Both the scrubber and the export code need to agree on that prefix. So it should live in one shared place, datadir::kScrubRunDirPrefix, and RunDirectory's kRunDirPrefix should refer to it instead of keeping its own literal. A second copy inside the export code would be the obvious shortcut, but it could drift.

The match is a prefix compare on the directory name only. Files whose names happen to start with ".pixscrub." are not affected, which seems acceptable. In the existing WithoutFilter test, I'll add a ".pixscrub.4711.AbCdEf/input.0.raw" file. The test should pin down two things: the directory and its file are still in the export tree after the pass, and the stored set at the receiver is unchanged.